A SRCFILES record can claim many more entries than its body holds. A 5-byte record saying 65535 entries makes the reader loop over every claimed entry after the body is used up, storing an empty name each time. The output must stay the same: the slots past the body are emptied and the file count still advances by the full entry count. The reader should just stop doing the pointless per-entry work.

Right now handle_srcfiles walks all k entries. For each one it computes slot as ss.file_count + i, reads a name with read_part and stores it. Once rec_len hits zero, every later entry reads back as an empty name. So a tiny record with a huge count keeps running until it has touched every claimed slot. Nothing changes between those iterations, so I can shortcut: once rec_len is 0, empty the remaining k - i slots in one go, call load_companion once with an empty string, and break. The per-entry companion calls would all have seen empty names, so one call should match them, though I'll double-check load_companion to be sure.

A range clear can still cost k if done naively, so I'll have the helper visit whichever is smaller: the range itself, or the filled entries in ss.names. For the second path, the range test is it->first - first < n in unsigned arithmetic, which also handles slot numbers that wrap at 32 bits. The test should give a record claiming 0xFFFF entries with only two in the body, on top of twelve earlier files. Slots 0 and 1 get the two names, slots 2 through 0xFFFE read as empty, and the next SRCFILES record lands at slot 0xFFFF.